The test for racing first initialisations of the security store, RacingFirstInitialisationsSucceedWhereTheDatabaseIs…, carries about forty lines of pipe-and-fork choreography inline. That makes the test hard to read. The same scenario is also wanted in other tests, for example with different kernel-feature filters or in other suites, and it cannot be reused from where it sits now. The fork/start-line/collect-results/check-single-file logic should become shared test support that any test can call with a process count and a per-child setup step. This test should keep asserting exactly what it asserts today.

Right now the test creates a TemporaryDirectory and a SharedObject array of atomic results set to -1. It opens a pipe whose read end is the start line. It forks kProcesses children with StartInChild. Each child closes its copy of the write end and applies FilterOutUnnamedFiles and FilterOutRenameat2(refusal), returning 2 if either fails. It then blocks on read until EOF, returning 1 if the read does not return 0, and finally stores InitializeSec(nullptr, 0, dir) into its slot. The parent closes the write end, expects exit code 0 from every child, and checks three things: every result is SEC_OK, fmk.db matches an empty KeyDBImage, and the folder holds only fmk.db. None of this depends on refusal except the filter step, so the test is really a generic race with one injected setup callback.

I'll move the whole body into a helper in a new RacingInitialisations header under FenmoorSec/tests. It will be called ExpectRacingFirstInitialisationsShareOneKeyDatabase and take the process count plus a callable that returns bool for the per-child preparation. I'm choosing a boolean predicate instead of passing the refusal code, because the caller then decides which filters to install. Other tests can reuse the helper with no filter, or with a different one, without growing its parameter list. The lambda captures refusal by value. That does not matter for lifetime, because it runs in forked children while the loop variable is still in scope in the parent. Children share no memory, though, so by-value capture is simply the clean choice here.

One change in detail: the old code tested with `!a || !b`, while the predicate becomes `a && b`. That has the same short-circuit behaviour, since FilterOutRenameat2 is still skipped when the first filter fails. The helper must keep the exit-code distinction: 2 for a failed setup, 1 for a bad start-line read, 0 for success. It must also keep the ordering where a child closes its write end before it blocks, otherwise EOF never arrives and the test hangs. Because the helper is a function rather than a test body, ASSERT_EQ on pipe() returns from the helper, not the test. That is acceptable, but callers should know that a failure there stops only the current iteration.

The includes that only the moved code needed leave this file: array, unistd.h and posix/FileDescriptor. They move into the helper's implementation. The remaining ones, such as Processes and TemporaryDirectory, may still be used elsewhere in the file, so I'll leave them in place. The build files probably need the new source added to the test target. The test itself is the pin: six refusal iterations, each still requiring all-SEC_OK results, an empty key database image, and a folder containing only fmk.db.